When a shape is still being drawn and something else ends it, such as picking another drawing tool or saving the page, the finished shape keeps an extra corner wherever the pointer happened to be, not just the points the user clicked. This puts stray vertices into saved areas and lets a shape with too few real clicks survive, for example an area with only two clicked corners. An interrupted shape should end with exactly the vertices the user clicked. If that leaves fewer than the shape needs, such as under three for an area or under two for a polyline, it should be dropped and leave the scene.

Today `DrawTool::endShapeInProgress` ends the shape the way a right press would, through `GraphicsPolygonItem::finishVertices`. That function removes the last vertex only when it equals the one before it, or sits one pixel to its right, which is the case when a right press lands on the last click. When another tool or the save button ends the shape, the pointer has usually moved away. The trailing vertex that follows the pointer then fails that test and stays. So three clicks become a four-point polygon, which the current test even asserts with a size of 4. Two clicks plus the pointer vertex make three points, probably enough for an area to stand.

Reusing the right-press heuristic cannot fix this, because the pointer's position is not a signal here. The ending is not a click at all. I want a separate path on `GraphicsPolygonItem` that unconditionally drops the last (pointer) vertex, guarding against an empty point list. After that it goes through the same settling that `finishVertices` does. I'll split the shared tail of `finishVertices` into its own step and factor the handle-and-point removal into a helper, so both paths stay in step. `endShapeInProgress` then calls the new path. This assumes a shape in progress always carries a trailing pointer vertex after each click, which is probably how the click handling works, but I should confirm it.

The minimum-size check must now apply after the pointer vertex is gone. One click of an area, two clicks of an area, and one click of a polyline all fall short. Each should leave the scene, not be added, and reset `currentShape` to 0. A shape belonging to another scene must still be left alone. Callers such as the region editor's tool switch and the detect page's save will pick this up. Their tests should compare the saved area's points to the clicked corners, with no undo step when the area is dropped.

In this test I'll move the pointer away, then assert that `scenePoints()` equals the clicked polygon exactly. I'll replace the single one-click drop with a table of cases, each moving the pointer elsewhere before ending. Each case checks that nothing is added, only one shape remains on the scene, and `currentShape` returns to 0.